The modem journal records the key name in plain text. Its columns also say little about who wrote a modem, from which machine and in which run. Key names should stay out of the journal entirely; the footprint is enough to tell keys apart. Each row should identify the run, the operator and the host.

In a batch, a modem whose key transfer fails should keep its old address, and that address should stay free for the next modem. A batch should also be able to read the key name from a file instead of the command line.

Today the journal header is time, port, adapter_serial, operation, the old and new address and network, firmware, key_name, footprint, result and message. A set-key row leaves the new address and network empty and puts the key name as typed, quoted, into its own column. A batch row carries the key name too. So every journal that ever saw a set-key or batch holds the name in clear. The new header drops key_name and adds run_id, operator and host ahead of port, and adapter replaces adapter_serial. Rows keep the footprint, which identifies the key without revealing it. A set-key row now repeats the unchanged address and network in the new columns, so every row reads the same way. Because the column count changes, every substring expectation in the tests loses one empty field between firmware and result. That includes the fault tests, where ",2.31,,,ok," becomes ",2.31,,ok,". The failed set-key row there now carries a footprint prefix instead of the name.

The batch ordering is the real behavioural change. The current test expects a modem that fails to appear as failed with new address 21 already in its row, while the next modem still gets 21. I want the key written first and the address only after the key is in. Then a modem whose key transfer stops keeps its service address, and the journal row says so plainly: old and new are both 2, service. The message gives the reason, naming the seconds waited and how many of the 8 parts were acknowledged. The counter does not advance, so the next modem takes 21.

Since the failure is now a missing reply rather than a refusal, the batch exit status becomes 4 (ExitNoReply) instead of 5. The summary reads "done 2, failed 1, next address 22". The final read should show address 21, working.

The batch test should also take its key name from a file via --key-file rather than --key. The test then writes a Keys.ini entry and a one-line name file. The parser has to accept --key-file for batch and set-key, and reject it alongside --key. It has to reject an empty value with a message saying "-" means standard input. set-key with no operand and no file falls back to standard input, which on a terminal means a no-echo prompt. The name conversion moves into AssignKeyName so the command line and the file go through the same trimming and Windows-1251 check. Keys given on the command line still need this check, and so do keys read later from a file.

Edge cases: the key name in the existing full-command test contains a comma and quotes. That is exactly what used to force CSV quoting in the journal, so I add an assertion that the whole journal never contains "цех". That pins down that the successful set-key path in this test does not leak the name. The batch test no longer exercises the firmware-2.29 refusal or an already-addressed modem. I still need to check whether those cases are covered elsewhere before relying on them.

Beyond this file, the journal writer needs the new columns and something to fill run_id, operator and host. The command list gains journal. Batch gains several -p ports, each served on its own thread. The ModemLine abstraction lets tests stand in for the device. ExitOutputFailed and ExitInterrupted probably need wiring in the command runner too.